The output-record code compares the output format and the diamond-anvil-cell type against bare numbers such as 1, 4 and 0. A reader has to remember what each number means, and a wrong number compiles silently. These checks should use the project's named codes for output formats and cell types, so the intent is readable and a mismatch is caught at compile time. The code also needs to follow the stream headers to their new home under services. The records written must stay byte-for-byte the same for every format.

This file decides which record each reflection gets. `output_record` sends format 1 to `ormel_record` and every other format to `hkl_record`. `hkl_record` adds a `4F6.3` group of transmission factors only when `OFORM == 4`. `undo_phizero` does nothing unless `DAC_TYPE > 0` and PHIZERO is not negligible. None of those numbers explains itself. The sibling files in this rework already compare against `DacType::None`, `OutputFormat::Ormel` and `InputFormat::IntegrationListing`, so I will include the codes header here and write `OutputFormat::Ormel`, `OutputFormat::HklWithFactors` and `DacType::None`. That keeps this file in step with the rest. `DAC_TYPE > DacType::None` still works with a scoped enum, because relational operators compare two values of the same enumeration. The sense of "any cell at all" is kept, provided None is the zero value. I need to check that in the codes header, and also check that Ormel is 1 and HklWithFactors is 4.

The stream include moves from run/ to services/, as it does in the other files. Nothing else in this file depends on which path it is.

The second part is how the `rec::Value` list is built. Today `hkl_record` starts from an initializer list of `(long long)` casts. It then inserts a mixed brace list of doubles and a cast batch number, and pushes the cosines and the optional four factors. `closing_record` pushes cast `IHQ` entries. The list form copies every value through a temporary `initializer_list`. Its element type depends on implicit conversions, which is fragile for a variant: a wrong cast could silently choose another alternative. I will instead reserve space and `emplace_back` each value with `std::in_place_type<long long>` or `std::in_place_type<double>`. That states the alternative explicitly and builds each value in place. The scale-factor writer gets the same treatment, so both record writers read alike.

The order has to be kept exactly: the three indices, the `n` satellite indices, FSQ, SIGFSQ, the clamped batch number, the direction cosines, and then TXTL, TDAC, TGAS, TMED only for the HklWithFactors format. The layout string is untouched, so any change in count or type would misformat the record. The reserve of 20 is only a hint. By my count it covers the three indices, up to three satellites, the three intensity values, the six cosines the layout expects and the four factors, but it has no effect on correctness. `batch_for_i4` keeps clamping to -999 and 9999 before the value is stored as a `long long`.

A test should write the HKL record with and without satellites, and with OFORM set to HklWithFactors and to a plain HKL format, then compare the output with the current text. The ORMEL path should still be chosen only for the Ormel code. `closing_record` should keep its fixed all-zero string when there are no satellites, and its formatted variant otherwise. `undo_phizero` should leave the cosines alone when there is no cell or when PHIZERO is negligible, and rotate them when both conditions hold.